All the sources sit in one flat pile, and headers are included by bare name. So nothing in an include tells you whether a header is part of the data layer, a platform shim, a screen or session state. We want headers grouped by area and always included by a path that names that area, so dependencies can be read at a glance.

The query screen includes frmquery.h, DbError.h, Recordset.h, ResultGrid.h, ShipOwnerTable.h, CommonControls.h, DoEvents.h, Twips.h, SmartNetXpButton.h, frminfo.h and modGeneral.h, all by bare name. These headers fall into clear groups. Database code goes under data: Connection, ConnectionString, Recordset, DbError, ShipOwnerTable, Statement and DatabaseFile. Qt helpers go under platform: CommonControls, Twips, DoEvents, MsgBox, Form, Programs, StatusBar and Registry. The query and info windows go under screens, and shared session state goes under session. Each include should carry its folder prefix, such as data/ or platform/. I also re-sort each group alphabetically by the full path, so the own header still comes first and the others follow by area. I am choosing project-root-relative paths over adding every folder to the include path, because adding every folder would keep bare names working and defeat the point.

This move is project-wide. Every source and test file needs the same rewrite, and so do the about, main window and startup files under shell and startup. The build's include paths probably need to point at the source root, and the build files should be checked for that. No behaviour changes in this file. The check is that a clean build and the existing test suite still pass, and that no bare-name include is left that would quietly resolve through an old path.